When a user has moved ~/Library to another disk and left a symbolic link to it in the home folder, the cleaner does not handle it well. Walks that refuse to follow links never reach the real caches and logs, so nothing there is scanned or cleaned. The Library should be taken at its real location when that is sensible. It must not be followed when the link points back at the home or above it, into the Trash, to nothing, or when the link belongs to someone else. In those cases nothing in it is cleaned, and the user is told why.

Today userLibraryDirectory simply returns homeDirectory() / "Library". When ~/Library is a link, every derived folder (Caches, Logs, Preferences, Application Support) is a path through that link. Walks that refuse to follow links stop at it, so a Library moved elsewhere is never cleaned. If I blindly resolve the link instead, a link that points at the home itself, at a folder above it, or into the Trash would turn the Caches cleanup loose on the wrong tree. So I want to resolve the link with realPath and then refuse the target in those cases. I also refuse it when the target is unreachable or not a folder, and when the link's lstat owner is not getuid(). When I refuse, I keep the link path itself, which every removal already declines, and log the reason with NSLogf.

The answer should be computed once per home and cached under a mutex. That way a link swapped while the program runs cannot redirect later cleaning, and a change of HOME still recomputes. One edge case: if lstat finds nothing at ~/Library yet, I shouldn't cache anything, because the folder may be created later.

The tests go in this file. I build a scratch home whose Library links to another disk, to the home itself, to a parent folder, into .Trash, to a missing folder, and, only when running as root, a link chowned to 65534. For each case I check userLibraryDirectory, cachesDirectory and logsDirectory against the canonical target or the canonical home plus Library. Then I repoint the link and confirm the first answer holds. Elsewhere I should check that a clean reports what it left and why, and that a Library behind a link gets cleaned where it lies.